When someone types a new address in the main window and then opens Settings straight away, by a quick click or by the Alt+N access key, Settings opens on the typed address even though that edit was never sent to the unit. Settings should open on the unit's address as last read, so the panel never presents an unsent edit as the unit's state.

The tests stub `frmGenSettings` and record `NavParams.CmdAddressString()` when it opens. Today they expect "0704", the value just typed into `txtAddress[2]`. Yet the frames sent in the access-key case are only `GetF`, with no write. So committing the field's edit probably also updates the shared navigation that Settings reads, and the dialog treats an unwritten address as the unit's. That clashes with the settings side. There, the navigation is meant to become the panel's only from what the main window has read, through `TakeNavigationRead`, and fields are meant to show "not read" until a read reaches them.

I want the committed edit to stay in the main window's field while Settings sees the address as read, "0503". I will not block or reorder the click. The click and Alt+N both still arrive, and the button still ends up released. Both tests should now expect "0503". The quick-click table should assert it for the `cmdSettings` row while keeping its frame checks. The access-key test should keep one dialog shown and only a Get sent. Where the main window copies the field into `NavParams` still needs a look.